Loading a level has no ceiling on how much memory it may take. An archive can declare members that inflate far past its own size, or shader scripts that declare enormous numbers of shaders and stages, and the loader keeps allocating. Loads should be held to a budget that grows with the size of the archives they actually read. When a level exceeds that budget, the load should fail cleanly and leave no half-opened archive state behind. A failed second attempt should also not re-read shader scripts it has already read.

Today LoadWorld calls LoadWorldByName directly once its name checks pass. Inside LoadWorldTwice, each Attempt calls ReloadAllShaders, so the fallback attempt throws away the shader table and reparses every world archive's scripts. Nothing ties what the zip reader, the member extractor or the shader parser allocate to the size of the archives read. A crafted pk3 can drive memory use as far as the decoders and tables allow.

I plan to wrap the whole load in a LoadScope from core/load_budget.h that starts at zero. The zip reader adds each archive's length the first time the load touches it, and it identifies archives by file identity so that two spellings of one path count once. Extraction charges each member's stated size before allocating, and shader appends require room for their records and stages. LoadWorldWithinBudget runs LoadWorldByName under GuardLoad and also checks LoadOverBudget afterwards. On failure it calls ForgetZipLoad with the mark taken at the start, which lets go of the archives this load opened or listed. Freeing the level stays with LoadWorld, which still calls FreeWorld and raises kWorldLoadFailed. I tie the budget to archive size rather than a fixed cap, because a legitimately large map should still load while output far out of proportion to its input is refused.

The second attempt now gets a `first` flag and calls LoadNewShaderFiles instead of a full reload. Shader loading keeps a set of archives already read, and FreeWorldTable clears it, so each load parses an archive's scripts once and its charges are not doubled. A test should check four things: a member whose stated size exceeds the remaining budget fails the load with archive state rolled back, an ordinary level loads, the fallback attempt does not reparse shaders, and the same archive reached through two paths is counted once.